MainWindow exposes its panels through a long, hand-kept list of accessors: one getter per panel, each with its own forward declaration and member. Every new panel means touching all of them. The function-column enum also lists the port button next to the F keys, although the port button answers to no key. The flow-result question is reached as a separate window panel, even though it only exists as part of the pump test. I want one uniform way to reach any panel and function buttons addressed by their key. The feedback tests must follow without any change in the behaviour they check.

These feedback tests reach into the window through the current accessors. They call upDownMenu(), pumpTestPanel() and flowResultPanel() for the panels, and functionButton(FunctionSlot::F7) for the up/download button. In MainWindow each panel getter calls ensurePanels() and then dereferences its own member, so the panels are still built lazily. The header carries a forward declaration for each panel class and an enum FunctionSlot { F1, F2, F3, F4, F5, F7, Port }.

The problem is the shape of that API, not anything these tests check. Adding a panel means a new forward declaration, a new member and a new getter, all repeating the same ensurePanels() pattern. FunctionSlot mixes two things: the keys the column answers to, and a port button that has no key. The flow-result panel sits at window level as a sibling of the pump test. Its behaviour says otherwise: it hides when the pump test closes and comes back when F5 reopens it.

I am replacing the per-panel getters with one template, panel<Panel>(), backed by the panel table in main_window/panel_row.h. The accessor then stays correct as panels are added, and the forward declarations go away. I could keep the named getters and have them forward to the table. That would keep the per-panel churn I want to remove, and callers would have two ways to reach the same object. functionButton now takes the existing Key type, so a button is addressed the same way it is pressed. The port button gets its own portButton(). The flow-result panel is reached through the pump test's flowResult(), which matches how it lives and dies. The lazy construction has to survive. The new comment still promises that panels are built when first shown or asked for, so panel<T>() must trigger that build just as ensurePanels() did.

The cases these tests cover need to read the same afterwards. In EscLeavesTheUpDownMenuByItsWayOut, Escape on the upload button closes the menu and keeps the link up, as Cancel does. Escape on the window while the stay-offline button is showing closes the menu and goes offline. In TheFlowResultGoesAndComesWithThePumpTest, the flow test asks for the volume after the run. Closing the pump test hides both the test and the question, and F5 brings the question back with the test. Now that the question belongs to the pump test, that last assertion is the one that shows the ownership move kept the visibility rules.

Every caller has to change along with the header. That includes MainWindowTest's enabled helper and its layout table, which now holds button pointers so the port button can sit among the F keys. It also includes ComparePanelTest's compare() and PumpTestPanelTest's panel() and its flow-result question. Code in the window itself that used FunctionSlot or the old getters probably needs the same pass, and I still need to search for it.

For tests, the existing assertions should stay as they are; only the way they reach the widgets changes. A passing run then shows the refactor left visibility, Escape handling, the online state and the "live again once polled" dashboard look unchanged. The layout test also confirms that each button, the port button included, still has its geometry and captions.